Reading a whole file happens in two places that do not share code. The JPEG loader has its own whole-file reader with the "Cannot open file" error. The settings reader keeps its own open/read loop, and that loop treats a folder or an unreadable file differently. There should be a single core routine for reading a file's bytes, with the same errno handling (EISDIR for a folder, a retry on EINTR). That way the settings reader and the image loader fail the same way. The full-path EFOpenError message must stay as it is.

At the moment ReadWholeFile sits in the JPEG source and is declared in the image header. It uses fopen and fread, calls fstat to spot a folder and report EISDIR, and turns any failure into EFOpenError. That message carries the absolute path, converted from UTF-8 to code page 1250, plus SysErrorMessage. The settings reader has its own ReadFile built on open and read. It retries on EINTR but does not check for a folder. A folder path therefore probably ends up as a read error there rather than a clear EISDIR. Other code that only needs the bytes has to go through the JPEG header, or write the loop yet again.

My plan is to split the job into two pieces in the core exceptions/system module. ReadFileBytes(path, bytes) returns 0 or the errno value. It uses open with O_CLOEXEC, then fstat, with a folder giving EISDIR, then a read loop that retries on EINTR, and it always closes the descriptor. ReadWholeFile keeps its contract and only builds the EFOpenError when ReadFileBytes fails. The settings ReadFile then calls ReadFileBytes. It still maps ENOENT and ENOTDIR to std::nullopt with the error cleared, which keeps "no file" apart from "unreadable". The JPEG source drops the includes it no longer needs, and the image header drops its declaration. Its callers need a look to confirm they now get the declaration from the exceptions header.

Tests should check three things. First, a folder path gives EISDIR, both from ReadFileBytes and as the EFOpenError text. Second, a missing settings file is still treated as absent and not as an error. Third, an empty file yields an empty string with the code 0.